The simulated driver cannot receive a firmware image. A firmware download can span several requests, so the simulation has to remember a partial image per controller between commands. That state must not outlive the configuration lock that frames it, or a stale partial image could leak into the next session. Tools that drive firmware updates need this to be testable against the simulator.

Today each passThrough and oldestSeries request builds a fresh SimFirmware from the store, the controller state and the clock. Nothing per controller survives between requests except what the store holds and the lock flag in the driver. A multi-request download needs somewhere to accumulate chunks. The firmware object is rebuilt for every command, so that state belongs in the driver, keyed by controller like locked_. I give the driver a map of lab::Download per controller and hand a pointer to it to every firmware instance, on both the new and the old request paths. The firmware side probably fails the download command when no download is attached.

The main edge case is lifetime. When the lock is taken, any leftover partial image is abandoned, so a new session starts clean. On release it is abandoned too, since a download not finished inside the lock will never be completed. release still abandons even when the lock was not held, which is harmless. The driver's reset must also clear the map. A test should check three things: chunks sent under one lock assemble into one image, releasing mid-download discards it, and a fresh lock does not resume an old partial download.